In the play window, a move cannot be undone or redone, and the player gets no help when stuck. One mistake, such as opening the wrong key block, means starting the level over, often without even knowing the game is already lost. I want undo and redo of moves from the level menu, with a move counter in the side panel. I also want a tip command that briefly marks the next square to step to. When the level can no longer be won from here, the tip should say so and offer to take back the last move or restart.

Right now the play window wires the level menu to standard, open, about, menu and exit, and nothing else. Leaving the window is handled in formUnload. It sets Pauze, saves the options, sends a test play back to the editor, and otherwise asks "Zeker weten?" before clearing and stopping the game. The headless host's closeWindow repeats the same sequence, so the rule for leaving exists twice. I am moving it into one engine call, leave(), which returns whether the player really left. formUnload then only saves options, returns early if leave() says no, and then stops the music and shows the menu.

Undo and redo belong in the engine, not the window. The engine's main loop owns the key handling, and only it can tell a real move from turning on the spot. So the engine captures a GameState before applying a key and compares it after the pass. It records the move only if something besides the facing direction changed and the game was not stopped by events during the pass. zetTerug and zetOpnieuw restore a stored state. They clear Bewogen, because a key taken in that pass belonged to the state being undone. The engine tells the host about it through a new showMoves(moves, canUndo, canRedo). The window updates the zetten label and enables or disables the two menu actions. The menu actions themselves just call the engine through lambdas.

For the tip I call tipFrom on the current game state. I pass it a known way to finish: the level's start state plus shortestSolution for the current level number. This lets the solver skip the search when the player is still on the standard route. The result is one of three things. Step gives a column and row, which I keep in tipCell_ for about a second; tekenen draws it as an outline. Lost means the level cannot be won from here, and I call offerWayBack. TooHard means the search gave up, and I show a short message.

Edge cases: the timer must not clear a newer tip, so it captures the cell it showed and does nothing if tipCell_ has changed since. It should only redraw if the game is still running. showMoves resets tipCell_ because any move, undo or restart makes the tip stale. offerWayBack first offers to take back the last move, but only if history allows an undo. If there is nothing to undo, or the player declines, it offers to restart through overnieuw. The tip command returns early when no game is running.

Tests: the headless host maps Z and Y during processEvents to undo and redo. That lets a scripted game check the move count and the restored board. A tip test should cover a Step pointing at the right neighbour cell, TooHard under a tiny search budget, and a Step taken from the known way without a search. It should also cover Lost after the wrong key block has been opened.